The delete/remove confirmation for sounds and models always appears in English, even when the application runs in another language. Its title, its explanation, the list of selected slots, the warning about sounds that still use a model, and the Cancel, Delete and Remove buttons are all built from hard-coded English with English plural rules. The whole question should come from the same translation catalogues the windows use, with the correct plural forms for each language. It should still read exactly as it does today in English. A German user deleting sounds should see the alert entirely in German.

Today askDeleteOrRemove assembles the whole question itself. It takes a noun from nounOf(request.bank) and fills an snprintf format with the count and that noun, adding an "s" for the plural. It then appends "The selected " + noun, followed by ": " or "s: " depending on count. For models that sounds still use, it builds the warning by glueing "sound uses"/"sounds use", "it"/"them" and "its"/"their" onto the counts. The message and button labels are literal English strings too. A translator cannot handle any of this. The noun is spliced into the sentence, the plural is English-only, and the sentence comes in fragments with no context.

The catalogue side now exists. The translation setup installs a text translator that sends the engine's context/english/count triples through QCoreApplication::translate. The same placeholder checker that guards the windows' %1 and %n also accepts {name} placeholders. So what remains is to state every text in this function as a whole translatable template through userText, USER_TEXT and USER_TEXT_N.

I won't keep the noun substitution. In many languages the rest of the sentence depends on which noun it is: gender, articles and case all follow from it. So I write two complete sentences, one for sounds and one for models, and choose between them with a bool `sounds`. The count goes in as a {count} argument. The question's first paragraph keeps its exact English wording, so the English output does not change. The "selected sound(s): {slots}." line becomes a plural-aware text keyed on the number of slots. slotsText also becomes a translated plural in the shared list code, so the "slot"/"slots" word inside it follows the catalogue too. The char buffer and the cstdio include go away.

The used-by warning is the tricky case. It has two independent numbers. "it"/"them" after the verb refers to the models being deleted, while "its"/"their" and "uses"/"use" follow the number of sounds. A single USER_TEXT_N can carry only one count, and the catalogue's plural forms choose by that count. So I make one template for a single model ("...use it...") and one for several ("...use them..."), and key each on the number of sounds. I'm keeping the "(it|them)" alternation later in both texts to match the old output. That one follows the sounds count, and so did the old "leaves it/them". The shortened list of sound names goes in as {sounds}. This block only runs when the bank is models and soundsUsing found users, as before.

The buttons need the same treatment. Cancel uses the shared kCancel template, and Delete and Remove get a "Buttons" context so the same word can be reused across alerts. The button order, the confirming and declining answers and declineByDefault do not change, so the mapping from answer back to Removal stays intact. One thing still needs a look: the catalogues need entries for all these new source texts, including the English catalogue's plural forms, or English would show "sound(s)" literally.

A test should run a DeleteRequest on sounds {1, 2, 3} under the German catalogue, answer Cancel, and check four things: the message text, that the informative starts with the translated question containing 3, that it ends with the translated slots line "Plätze 1–3.", and that the third button reads "Entfernen". The English path should also be checked to confirm the model warning still reads naturally for one and for several sounds.